The add-server screen handles its own requests by hand. It keeps a busy flag and a separate saving flag, guards against being destroyed mid-request, catches exceptions and turns them into messages, and logs under its own category. Other screens do all of this again in their own way, so failures are worded and logged differently from screen to screen. I want this screen to share the project's common request handling. Validation and saving should look and behave exactly as they do now to the user, and a failure should be reported the same way as anywhere else in the app.

Today `validateTask` checks `m_busy` and takes a `QPointer` to itself. It sets busy, clears the error and profile, and awaits `ChatwootApi::validate`. It catches `ApiException` for its message and catches any other `std::exception` with a warning on `lcAddServer` and the text "Erro inesperado ao validar." Afterwards it checks the pointer before applying the result. `saveTask` does the same kind of thing with `m_saving`. It generates an id inside a try block, upserts the server, logs "server not stored" on failure and emits `saved` only on success. All of this is lifecycle plumbing and has nothing to do with adding a server.

The conversation screen is being moved onto a shared `RequestRunner` with keyed requests and an `Operation` tag, and the failure wording moves into a common place. This screen should use the same path. Then the hand-rolled catch blocks, the self-pointer checks and the local logging category can all go.

I'll give the screen a `RequestRunner` as a child. It gets two keys, `kValidate` and `kSave`, and two operations, `Operation::ValidateServer` and `Operation::SaveServer`, which I need to make sure exist. `busy()` becomes `m_requests->isBusy(kValidate)`, so busy state has a single source of truth. Keeping `setBusy` and calling it around `run` would leave two flags that could drift apart. The runner's `busyChanged` probably fires for any key, including a save. So I keep `m_busyShown` and emit the screen's `busyChanged` only when the value the screen exposes actually changes, through `assignIfChanged`. Saving never showed as busy before, and it still won't.

The id code in save has two awaits. `run` wants one awaitable, so I pull the loop into a static `storeTask(ServerConfig)`. It takes the config by value because it outlives the caller's frame, and it is static because it doesn't touch `this`. The guarantee stays the same: if a stored id is greater than or equal to the current millisecond, the new id moves past it. The save call passes only a success handler. A refused write still leaves the screen open and shows nothing, as before. The old code logged that case itself, and I still need to check that the runner logs failures for the operation, or that logging is lost.

Some edge cases to watch. A second validate while one is running must still return early, and it does because it checks `busy()`. The error and profile are cleared before the request starts, as now. A valid token with no accounts must still set "Token válido, mas sem contas vinculadas." and leave the profile empty. A double click on save is guarded by `isBusy(kSave)` together with the `m_profile` check. If the screen dies during an await, the callbacks must not run. The runner is owned by the screen, so it probably handles this, but I should confirm how it handles destruction mid-request. The unexpected-error text now comes from the shared wording instead of the screen's own string.

The header needs the `ServerConfig.h` and `RequestRunner.h` includes, the key constants, `storeTask`, and the runner pointer, and it loses `m_busy` and `m_saving`. Tests should pin down a few things. `busyChanged` should fire exactly once when validation starts and once when it ends, and never for a save. A second `validate` while busy should be ignored. An empty account list should produce the no-accounts error. An API failure should put the shared failure text into `error`. A double save should store the server once. `saved` should fire only when the upsert succeeds. Ids should stay distinct when a stored id is at or ahead of the current time.